Several test files each carry their own private copy of the same small helpers: lower-case hex formatting of bytes, deterministic pseudo-random byte generation, a whole-string MD5 digest, and a bitwise reference CRC-32. The copies have already drifted; one random-byte generator uses a different constant from the others. Each test suite should use a single shared definition from the common test support code, so that the helpers cannot diverge again and a fix to one reaches every test.

Right now this support file keeps `crc_ref` inside its anonymous namespace, so only its own block-walking helpers can use it. Other test files define their own `crc_ref`, `md5_of`, `random_bytes` and `hex` locally with identical bodies, apart from small differences. One `random_bytes` takes an `unsigned` seed where the others take `uint32_t`. Another seeds its generator with `+ 7` where the others use `+ 1`.

I want one definition of each, placed after the anonymous namespace closes so it has external linkage. The declarations go in the shared header under `fwtest`, with a comment saying what each helper produces. In particular, the CRC is reflected with initial 0 and no inversion, and it exists to stay independent of the program's table-driven version. The header needs `<cstdint>` for the `uint8_t` and `uint32_t` in those signatures. This file needs `md5.h` for `md5_context` and `MD5_DIGEST_LEN`. The consuming tests then drop their copies and pull the names in with `using fwtest::...` inside their anonymous namespaces. I also need to confirm that the new definitions really sit inside `fwtest`, so they match the header declarations.

The generator seeded with `+ 7` will now get `+ 1`, which changes that suite's payload bytes. That should be harmless, because those tests compare digests computed from the same generated data rather than fixed expected values. Still, I should check that no test there pins a literal digest or a literal byte. Afterwards the existing suites should build and pass unchanged. That confirms the shared CRC still agrees with the program's CRC, and that hex output still matches known digests such as the empty-input MD5.